The V4L2 side of the camera's controls has no test coverage. It turns UVC control requests into V4L2 control ioctls and passes extension-unit queries to uvcvideo. Today it can only be exercised against a real device node, because every ioctl goes straight to the file descriptor it was opened with. That leaves several things unchecked: the selector-to-control mapping, signed value conversion, GET_MIN/GET_MAX handling, extension-unit pass-through and errno-to-IOReturn mapping. I want this translation testable in the platform test suite without hardware, and real devices must keep working exactly as they do now.

Right now ClOb9V4l2Controls holds an fd. Every path in request() and extension() calls Ob9Ioctl::call(m_fd, …) directly. Those paths are VIDIOC_S_CTRL for 0x01, VIDIOC_G_CTRL for 0x81, VIDIOC_QUERYCTRL for the range queries, and UVCIOC_CTRL_QUERY for the extension unit. The destructor closes m_fd unconditionally. The logic worth testing sits between the UVC request and the ioctl: the kMap lookup by unit and selector, the little-endian packing through Ob9Wire with the isSigned flag, and ClIoReturnMap::fromErrno. The only thing blocking a test is that the ioctl itself is hard-wired.

I could build a fake character device or try to intercept the ioctl at link time, but both are heavy. The simpler route is a seam: the class calls a stored callable, m_ioctl, instead of Ob9Ioctl::call. The existing fd constructor builds that callable by capturing the fd and forwarding to Ob9Ioctl::call, so production behaviour stays the same. A second constructor takes the callable directly, and that is the one a test uses. Every ioctl site in request() and extension() switches to m_ioctl, while the surrounding logic is left alone.

With an injected callable there is no real fd to own. The destructor's unconditional ::close(m_fd) then becomes a problem, so it should close only when m_fd >= 0. The injecting constructor probably needs to initialise m_fd to -1 in the header, and I still need to check that declaration. The fake has to follow whatever return convention Ob9Ioctl::call uses. fromErrno is fed its result, and the other code treats zero as success. So the fake returns 0 on success and, probably, a positive errno value on failure. I should confirm that against Ob9Ioctl before relying on it.

The fake node keeps a small map of V4L2 controls with value, minimum and maximum for brightness, focus absolute and focus auto. It records every S_CTRL and every extension query, and it has a failWith switch that makes all ioctls fail with a chosen errno. It deliberately lacks sharpness, so a selector that kMap knows but the node doesn't returns EINVAL.

The test should pin down several behaviours. GET_CUR on brightness (unit 2, selector 2) returns -10 packed as two little-endian bytes. GET_MIN gives -64, and GET_MAX on focus absolute (unit 1, selector 6) gives 1023. On the write side, SET_CUR of 0xEC 0xFF reaches the node as -20, which proves the signed decode, and focus absolute and focus auto (unit 1, selector 8) come through as 1023 and 0. The extension unit (unit 3) must arrive at uvcvideo unchanged, with unit, selector, query code and size intact, and data written by the driver must come back in the caller's buffer.

The error paths need covering too. Contrast, which has no mapping, should give kIOReturnUnsupported without touching the node. Sharpness, which the node lacks, should give kIOReturnError. ENODEV should give kIOReturnNoDevice on a read, and EACCES should give kIOReturnNotPrivileged on a write. Together these cover the mapping table, both byte-order directions, the range query branch, the pass-through and the errno mapping, all without hardware.